Several member functions still use capitalised names, such as the growable text buffer's Commit and Reserved and the page-count and block-cutting helpers' methods. Meanwhile size() and other members are lower camel case. The inconsistency makes the API harder to read and guess. These members should follow the lower camel case convention, with no change in behaviour.

In the inflate loop, UnpackBody asks the growable buffer how much room is still reserved and clamps that between kPieceSize and kLargestWindow to pick the output window. After inflate runs, it checks the produced bytes against maxInflated and commits them. Both calls use the capitalised Reserved and Commit. The buffer's own size() is already lower case, so the class mixes two styles. I want the plain rename to reserved and commit rather than keeping forwarding aliases, because aliases would leave two spellings alive. Room and Take stay as they are here.

The rename has to land in one step across every caller or the build breaks. That means the buffer class declaration, this inflate loop, and the iconv converter loop, its flush path, and the Append helper. I am doing the same for PageCountSearch and BlockCutter and their callers in the listing scan. Nothing about the window clamping, the size limit or the committed counts changes, so the existing decompression and conversion tests only need to build and pass unchanged.